The program can only export a study's proposal as an OpenDocument text (.odt). Running it with `--export out.docx` is refused. Users want a Word document (.docx) as well, from the command line and from the export dialog, because most recipients open proposals in Word or Google Docs.

Today parseCommandLine accepts OUT only when its lowercased suffix is odt or pdf. exportStudy works out the format from the same suffix: odt means the document, anything else means the matrices PDF. The header comment for the Export output and exportStudy, the --export help text and the refusal message all name only .odt and .pdf. Adding a third case to these ad hoc suffix checks would spread the mapping further. I'd rather have both places ask proposal::formatOfName for a StudyFormat. Parsing then refuses a name it can't map, and also refuses TextFile, since a study .txt is not an export target. That still covers names like out.doc, out.txt or a bare out.

In exportStudy, any document format, not just odt, has to pass the saveAllowed frame-and-grain check. PDF stays exempt. The header comments, help text and refusal text need to name .docx too. The save dialog also has to report the chosen filter so it can supply the extension when the user types none. Tests should check that an upper-case .DOCX parses as Export, that out.doc, out.txt and out are refused with the new message, that --help lists OUT.docx, and that a .docx export starts with the zip signature PK\x03\x04.